The gateway simulator can drop a frame's answer, or corrupt an answer's first byte and then recompute its checksum. It cannot send an answer whose checksum no longer matches its contents. That leaves the client's checksum verification on replies untested against the simulator. I want a command-line option that flips one chosen bit in the reply to a chosen frame and leaves the checksum untouched. Byte and bit should have sensible defaults, and the usage text should explain the option.

Today parseSimOptions handles --drop-frame and --bad-ack as a frame number each, stored in sets. The --bad-ack fault inverts reply[0] and then recomputes the checksum, so the reply stays internally valid. For a checksum failure I need a fault that alters the reply after the checksum has been written. I'm adding --flip-bit taking N[:BYTE[:BIT]], where BYTE defaults to 3 and BIT to 0. I split the argument on up to two colons into a three-element array already preloaded with the defaults. Each piece goes through parseNumber with bounds: frame 1..1000000, byte 0..255, bit 0..7. If any piece fails, I give one error that quotes the whole value, rather than a separate message per field. A set of frame numbers can't hold this, so SimOptions gets a map from frame number to a (byte, bit) pair. Repeating the option for the same frame overwrites the earlier entry.

The simulator's handleFrame applies the flip after the bad-ack step and before the TX log. It skips empty replies and clamps the byte index to the last byte, which the usage text says in so many words. Because of the clamp, a large BYTE flips a bit in the checksum byte itself, which is still a mismatch. simUsage needs the new lines. Tests should pin down the defaults, partial forms like "5:2", the out-of-range rejections and error text, and the clamping.